When the app is started with a level.dat path on the command line and that world cannot be read, the page is told nothing. It behaves as if no world had been given. This happens when the file is missing, when it is not a valid level.dat, or when the path points at a folder. The user gets an empty start with no hint that their argument failed. A world named at launch that fails to load should report the reader's own error text, the same text an explicit read of that path gives, so the page can show it. No path, or an empty one, should still mean "nothing to auto-load".

Today `get_auto_load_data_command` returns a plain JSON value. With no argument it returns null. Otherwise it calls `read_world_summary`, and if that fails it also returns null, so the reason is lost. The command handler wraps that value with `Reply::value`, and the page has no way to tell "no world was given" from "the world you gave is broken". The test for this even expects a nonexistent path to answer null, which bakes the ambiguity in.

The cause is the collapsed failure branch. I want the function to return `Result<nlohmann::ordered_json>`. The no-path and empty-string cases succeed with a JSON null, and a failed read becomes `fail(info.error())` carrying the reader's message unchanged. I could encode an error object inside the JSON payload instead, but then the page would need a second way of spotting errors. The command layer already has `Reply::error`, and `run_get_auto_load_data` only needs to branch on the result and pick `Reply::value` or `Reply::error`. Treating an empty string like a missing argument keeps the old meaning that an empty flag loads nothing, rather than reporting an odd file error for "".

One edge case is a path that names a directory. Right now `read_world_summary` would hand it to the Bedrock or Java reader, and the resulting message is probably confusing. I'll check `fs::is_directory` first, passing an `error_code` so it can't throw, and fail with "<path> is a folder, not a level.dat file". Because that check sits inside `read_world_summary`, the explicit read command should give the same text, since it probably goes through the same function. That is worth confirming when I touch it.

Tests need to pin down several things. Both nullopt and "" answer ok with a null value. A real fixture answers the path plus a summary with the expected seed. A parameterised failure suite covers three cases: a missing file whose error mentions "No such file", a junk file whose error mentions "level.dat", and a folder with the new folder message. Each failure should also equal the error from `read_level_dat_command` on the same path, so the two entry points can't drift apart. The cases need a temporary directory, and the junk case also needs a small text writer.

The old test asserted a null answer for a nonexistent path, so it has to be rewritten around `.ok()` and `.value()`. Any other callers of `get_auto_load_data_command` also need adjusting to the new return type. The page itself should probably display the error text now that it arrives, though that is outside this function.